When phase 2 fails to fetch the update package, the run gives no usable trace. The reason the download stopped is lost, whether the server went silent past the idle time-out or the connection dropped. The run also does not close out with a proper exit status, so scripts and the console summary cannot tell how far it got. On top of that, the console cannot follow the download's real progress. The download step should record when it starts, log why it was interrupted, end the run with the right status on failure, and pass byte counts to the view.

Today fase02 calls DownloadPackage and then UnpackPackage. On failure it sets a caption, marks Outcome.fase02Failed and simply returns. Nothing hands the outcome to the program's exit status at that point. Phase 3 is getting the same treatment: its failure and success paths will call EndRun(ExitStatusOf(Outcome)) and stamp Outcome.times. So phase 2 should stamp Outcome.times.download with SecondsSinceStart() on entry and call EndRun on its failure path. The success path goes on to fase03, which ends the run itself, so I don't end it twice.

Inside DownloadPackage the Get call sits under a bare catch(...). That closes the file and notes an oversized package, but it swallows the exception text. I'll put a catch of std::exception in front of it. It logs "Download interrotto: " plus OneLine(e.what()), so a multi-line message stays one log line. It then does exactly what the catch-all does: close the file, call NotePackageTooLarge if the bounded stream was exceeded, and return false. The catch-all stays for non-standard throws. The log entry has to be written here, in phase 2. Phase 3 starts its log afresh, so this is the only moment the cause can be kept. Folding the message into m_fase02Refusal would instead change what the user sees as the failure caption, and that is not wanted.

For progress, the console view now drops the chatty "Scaricato ..." captions and relies on the client's work events. IdDownHTTPWorkBegin therefore forwards the full 64-bit AWorkCountMax to m_view.downloadStarted, and IdDownHTTPWork forwards AWorkCount to downloadProgress, before the existing 32-bit bar calls. Every View implementation needs those two methods. Tests should pin down three things. A throwing Get with a std::exception message writes the log line and yields the phase-2 exit status. An oversized package still sets the too-large refusal. Work events reach the view unchanged.